Editing or deleting an order makes the orders item index walk every entry of every item slot, about a millisecond per change at a million orders. That is too slow for frequent edits and for deleting the last record, which need not touch other records at all. The index should touch only the slots of the changed record's items for an edit and for deleting the last record. Only deleting a record in the middle, which renumbers the records after it, may still visit everything. A record being appended should not force a full rebuild on the next use either.

Today `Leave` loops over all of `FSlots`. In each slot it erases the record's wide orders and compacts every bucket's entries, and when shifting it also renumbers later records. The index keeps nothing per record, as the header comment says, so it has no way to know which slots hold a record's entries. An edit is a `Leave` without shift followed by a fresh entry. It pays the full scan even though the record usually sits in one or two slots. Deleting the last record pays the same scan even though no other record moves.

The fix is to remember, per record, which slots its items fell into. Storing a vector of slots per record would cost far more than the roughly 8 bytes per order and item the index aims for. So I keep one `int32_t` per record in `FSlotOfRecord`. It holds the single slot, `cNoSlot` (-1) for a record without items, or `cSeveralSlots` (-2). For the uncommon multi-item case, pairs of record and slot go into `FSeveralSlots`, kept ordered by record so `equal_range` finds them and `upper_bound` gives the insertion point. `RememberSlots` grows `FSlotOfRecord` when a new record index is past its end. `ForgetSlots` returns the slots and drops them. When shifting, it also erases the record's cell and decrements every later record number in `FSeveralSlots`.

`EnterCurrent` must gather the distinct slots before its early return for an empty item list, so an itemless record is still recorded as `cNoSlot`. `SlotOf` may create slots, so I resolve them all first. Inside the entry loop I then look items up with `FSlotOfItem.at`. `Leave` splits into a per-slot static `LeaveSlot`, carrying the existing compaction logic. `Leave` asks `ForgetSlots` for the slots first. If it is shifting and the record was not the last, every later entry needs renumbering, so it still runs `LeaveSlot` on every slot. Otherwise it visits only the remembered slots without shift. Deleting the last record counts as the cheap case, because after the erase `ARecord` equals `FSlotOfRecord.size()`.

Rebuild has to fill the new arrays too. It assigns `FSlotOfRecord` to the posted record count with `cNoSlot`, clears `FSeveralSlots`, and shrinks both afterwards like the slot vectors. `MemoryBytes` must count both. The per-record array has to match the records the index was told of. The current `RecordCount()` check in `EnsureCurrent` also counts the row being appended, which the old comment accepted as a reason to rebuild. I use the new `TNuvraTable::PostedRecordCount()`, which excludes the last record while inserting, in both `EnsureCurrent` and `Rebuild`. An ongoing append then no longer triggers a rebuild, and the record gets entered once, at its post. I should still check that the post path enters the appended record at the index `RememberSlots` expects.

Edge cases I care about include an item that appears twice in one record, which is why the gathered slots are deduplicated. A record can also change from one item to several and back, switching between the direct slot and the `FSeveralSlots` pairs. Deleting a middle record must leave later multi-slot records correctly renumbered in `FSeveralSlots`, and their order stays intact since all later keys drop by one. A deletion right after a rebuild must find `FSlotOfRecord` sized to the posted records.

Tests should compare query results after each kind of change against a freshly rebuilt index. The kinds of change are editing an order's items or days, deleting the first, a middle and the last record, deleting records with zero, one and several items, and appending then posting. A further test should check that an append in progress does not rebuild and that the posted record appears exactly once. The header comment about cost also needs updating to the new behaviour.